Link status codes are plain integers today. The serial and USB link components, their status handlers and the status-text lookups all pass an int, so a handler can be fed or compared against any number and nothing ties it to the ten defined states (connected, disconnected, access denied, busy, port not found, port error and so on). I want link status to be a distinct type. Passing an unrelated integer should then fail to compile, and handler signatures should say plainly what they carry. Separately, the idle time that ends a received reply is called a "quiet period" in one place and a "frame gap" in others. That naming should be made consistent.

In the USB component, CallStatusHandler and StatusTextFor take an int32_t code, and TryOpen, FailOpen and CloseDevice report kStatusPortError, kStatusConnected, kStatusAccessDenied and kStatusDisconnected. These are int constants in the shared link header, and StatusText and UsbStatusText take an int. Nothing stops a caller from passing 42, or from comparing a status with some unrelated counter. The serial component works the same way: OpenSession returns int32_t, and FinishOpen and RetryOpen compare it against the constants.

I'll replace the constants with a scoped enum, TLinkStatus, whose members are named after the old ones. I choose a scoped enum over a plain enum or a typedef because it gives no implicit conversion to or from int. That is what catches misuse, and it also makes every stale use of the old names fail to build, so none can slip past. Here the handler call, the text lookup and the five ReportStatus sites move to TLinkStatus::PortError, Connected, AccessDenied and Disconnected. UsbStatusText and StatusText need TLinkStatus overloads. Anything that indexes a text table by code probably needs an explicit cast, and that is worth a look. The TStatus handler type, ReportStatus and Status() must take and return the enum. The serial component's OpenSession, FinishOpen and RetryOpen change the same way.

The header now calls the idle time on the line a frame gap: kAutoFrameGapCharacters, AutoFrameGapMs and kStandardFrameGapMs. The comment in TryOpen still says "quiet period", so I'll reword it to "frame gap" to match. The latency logic itself stays as it is. The tests have to change with the types. The status log vector becomes std::vector<TLinkStatus>, and the lambdas take a TLinkStatus. The assertions should still check that the handler hears Connected on selection and Disconnected when the device index returns to 0. They should also check that a late-assigned handler hears only the last status, and that a device held elsewhere ends in AccessDenied with the index and location reset to 0.